The button-writing command accepts --account and --cert-id values that hold characters no one could type into a box, such as control characters, line breaks, bytes that are not UTF-8 or half of a surrogate pair. It writes them into the button anyway, and the answers file would have refused the same text. It also behaves badly when started with standard output or standard input closed. Such texts should be refused with one clear line that quotes the value and names the offending character. When output is closed, the tool should say so on stderr and stop. When answers are to come from stdin ("-") and stdin is closed, it should fail plainly.

Right now parseOptions validates pairings such as --json with --check, but the free texts parsed.account and parsed.certificateId go through unchecked. The answers file already holds its texts to a rule about what can be typed into a box. That rule is now exposed as cli::untypableText, with a oneLine flag that also rejects CR and LF. I call it for both options with oneLine set, because a command-line text is one line, just as the value would be in a box. The options are kept in a small name/pointer table so the message can name the option. The value is quoted with cli::jsonQuoted so control bytes don't corrupt the one-line error. Absent optionals are skipped.

For closed streams, main now calls common::openClosedStandardStreams before anything else, the same as the other programs. That way a later open cannot land on descriptor 0, 1 or 2. main passes the result into run. After parsing, if output was closed, nothing this tool does can succeed, including help, version and the button itself. It prints straight to stderr and returns kOutputFailed. I don't route this through fail(), because that probably uses the ordinary failure status. If input was closed and answersFile is "-", it fails with a plain message instead of reading an empty or reopened stream as answers. Parse errors still take priority, since they come first.

Tests should cover an --account holding ESC, which must be refused with U+001B in the message. A --cert-id holding a newline must be refused. A non-UTF-8 byte must be reported as such. Running with stdout closed must exit with kOutputFailed and the stderr line. Running with stdin closed and "-" as the answers file must fail, and with a real answers file must still work.